When Delete leaves files behind in the file sections, the closing message gives only a count of what stayed. The user is never told which files those were or why they stayed, whether the system refused them or the file was in use. That makes failures hard to act on. The message should list each file that stayed, with the reason, except files the user chose to keep, for example by declining a read-only one. Cache emptying for the other browsers should also touch only that browser's own cache files and should respect protected system locations.

Today DeleteCheckedFiles and DeleteCheckedDuplicates return a bare int of failures. RunDeleteAction takes a remove callback returning int and builds its closing message from that number alone. Inside the deletion helper, Failed(path) only writes a log line, so the reason for a failure is gone by the time the message is built. I want the header to return a small result that carries the count and a list of "path: why" strings. Both entry points and the callback of RunDeleteAction will use it. Returning a struct is less awkward than adding an out-parameter next to deletedBytes. It also keeps callers that only want the number simple: they read .failures, as the existing Wine test will.

The reason has to be captured at the failure point. Remove will first ask the guard through CheckChosen and pass the refusal's text. After a failed move or delete it will take removal.LastErrorText(). A read-only file whose attribute was cleared should get the attribute back if the file still exists. When the user declines a read-only file, and when a folder sits where a file was expected, the reason is empty, and Failed adds nothing to the list. Those still count as failures, though: the user asked for the read-only one to stay, and the folder case is a refusal rather than an error to report. The ones that are listed are also logged with their reason when LoggDeleted is on.

EmptyFolderTree leaves this header. Folder emptying moves to a Sweep object that goes through the guard, can be limited to a cache's own files, and reports what it removed and what it left. The cache section and the Wine test need to move to it. The test should check that the count still comes through .failures. It should also check that a sweep of the fixture tree removes 3 entries, reports nothing left, keeps hidden entries and the top folder, and does not follow a folder link.